While event delivery is held back, the UDP sockets queue every datagram that arrives, including ones from foreign hosts and unlistable announcements. A flood can grow that queue without limit. Unwanted datagrams should be refused on arrival, and what is held should be bounded, keeping the newest. Any drops should be reported.

Today the socket interface offers only onDatagram, called once per datagram. In the Qt socket, readPending posts every datagram to the EventGate without checking it, so a datagram nobody wants still waits at the gate as long as any wanted one. The owner filters only when the datagram is finally delivered, which is too late to keep the queue small. I want two hooks on the interface. One is acceptDatagram, asked on arrival before anything waits; returning false drops the datagram, and the filter does its own counting or logging. The other is onHeldDropped, told how many were dropped, before the next held datagram is delivered. A fixed bound, kHeldDatagrams at 256, lets owners and tests name the limit. With no filter set, every datagram counts.

Delivering the drop count just before the next datagram keeps the report in order with the data. The owner, probably DeviceLink, must wire both hooks and clear them in its destructor. A test should hold the gate and flood it with a mix of refused and accepted datagrams. It should check that refused ones never queue and that exactly the bound is pending. It should also check that the newest arrive in order and that a single report gives the overflow.